In the Qt build, the main window has no field map or table plot windows beside it, so the pictures the program draws cannot be seen. These windows should open alongside the main window and keep up with the model whenever it changes. Scripts should also be able to write PNG pictures, even when running headless.

Today VarnelWindow builds its panes, status bar and progress bar and registers itself with QtPlatform through SetWindow. SyncFromModel reapplies the window rectangle and geometry when the model changes, then refreshes the status bar. Nothing owns the picture windows. I let VarnelWindow own a PictureWindows object through a unique_ptr, made in the constructor right after platform_.SetWindow(this), so the platform already knows its window. I pass it the form, the platform and this window. Other code can reach it through Pictures().

At the end of SyncFromModel I call pictures_->Follow(), guarded by a null check. That check matters if a sync happens before the constructor has made the object. Putting the call there, rather than adding a separate timer, keeps the pictures on the same throttled refresh as everything else. The header needs <memory> and a forward declaration. Separately, main registers the Qt rasterizer so PNG output also works headless. A test should check that Pictures() is not null once the window is built, and that a model sync updates the picture windows.